Menu commands are wired to their handlers by Qt object name strings such as "fcherweiseBewertungen1" or "importierenvonBewertungenimTXTFormat1". These names are hard to read, and a typo fails silently: the command simply does nothing, and no build error points to it. The command wiring for subject entry and the text imports should refer to commands by clear, compiler-checked names, consistent with the rest of the main window.

In installGradeCommands, three handlers are bound through actions.setHandler with QStringLiteral object names. They are the per-subject grade entry window and the two TXT imports for student data and grades. The registry is moving to a command identifier across the whole program. The data backup, grade statistics, sort and subject take-over tables, and WorkProtection all switch to Command values. So these three become Command::SubjectEntry, Command::ImportStudentsText and Command::ImportGradesText. Leaving some string bindings behind would keep the silent-mismatch problem in one place, and it might not compile at all once the string overload goes away. The handler bodies stay the same: storeForm, then the undoable block, which ends by calling afterwards.

The GradeTableView constructor now also takes main.state(). This is probably because the view is being decoupled from TMainForm in the same way WorkProtection now works against an interface instead of the concrete form. The "StringGrid1" lookup through findChild still uses an object name, and I leave it as it is. That is a widget, not a command.

A test should check that triggering each of the three Command values reaches its handler. It should also check that the grid still writes back before a store.